The demo runner has two paging steps, the "rail" name search and page 3 of all profiles. Each one builds its own AccessKeys document, repeats the Code BeginWith "DEMO" key that keeps results inside the demo data, calls queryOwnedElementsByXML, and formats the count and page lines by hand. It is easy for the two to drift apart, for example if one step drops the DEMO restriction or formats its counts differently. I want both steps to share one way of querying and reporting a page, and the demo output should stay exactly the same.

Right now the "search names that include rail" step and the "page 3 of all profiles" step each declare Variant count and pages, spell out a full AccessKeys string ending in the Code BeginWith DEMO key, call profiles.queryOwnedElementsByXML with their own per-page and page numbers, and prepend "ResultCount …, ResultPages …" to the answer. The only real differences are the extra JBTypeName Include key in the first step and the paging arguments, 2 and 1 against 5 and 3. Everything else is duplicated.

I'll add a small file-local helper next to Step and Profile. It takes the profiles object, a string of extra AccessKey conditions, the per-page count and the page number. It wraps the conditions in AccessKeys, always adds the DEMO code key last, runs the query and returns the formatted text. Passing the conditions as a raw XML fragment is less tidy than taking structured keys. But it matches how Profile already builds XML by concatenation, and it keeps the key order the same as before: the extra condition first, then the DEMO key. The page-3 step passes an empty fragment, which gives the same AccessKeys as it had before. The rail step keeps its padded " rail " key exactly as it was. The parameters are int16_t to match how the paging values go to queryOwnedElementsByXML.

In the same spirit, the entity code that reads an attribute or falls back to Null is moving into a shared AttributeValue. I'll make sure modify's Code handling still behaves the same way on a missing attribute. A test should pin the demo's full text output for both paging steps. That means identical ResultCount and ResultPages lines and the same page bodies, so it shows the refactor changed nothing the user can see.